The install journal folder under the Windows directory takes whatever access its parent folders give it. Other users may therefore be able to change a journal that the installer relies on in a later run. Only administrators and the system should be able to write that folder. A journal that cannot be kept that way should fail instead of being used.

Today the platform file helpers can create, move and flush, but nothing sets or reads who may write a path. The journal just makes its folders and opens its file inside them. I'll declare two helpers beside FlushFolder. One gives a path its own administrators-and-system access list, with a protected list owned by Administrators whose entries pass to children. The other reports whether anyone else could still write it. On the emulated machine, "others" maps to the group and other write bits.

Setting alone isn't enough, so the journal checks again afterwards. The check answers true when the access can't be read, so such a folder is refused rather than trusted. On Windows I count TrustedInstaller as trusted and skip inherit-only entries. Tests should pin that group or other write bits get cleared, that a missing path reports writable, and that the journal fails when the folder can't be restricted.